The circular chart's ring draws each history entry as two separate pieces, one for the maximum and one for the minimum, each outlined as well as filled. The outlines spill past the true edges of the data, a seam can show where the two pieces meet at the base circle, and the shapes can come out malformed when a maximum dips below the base or a minimum rises above it. I want each entry to appear as one clean, solid band from its lowest to its highest value in its own colour, with no outline, and drawn with less painting work per repaint.

Today `paintRing` loops over `kChartLength` entries and for each one sets a 1.0-wide pen and a brush in `scaledColor(color_, maximum_[entry] / kFullScale)`. It then issues two `drawConvexPolygon` calls: one from `base` out to `base + maximum_ / scale` and one from `base + minimum_ / scale` in to `base`, each joining ray j with ray k. Both quads share the same colour and meet along the base circle, so splitting them gains nothing visually. The pen strokes both outlines, including the shared edge at the base, and widens every wedge slightly past its data. The quads also assume the maximum is at least zero and the minimum at most zero. If `maximum_[entry]` and `maximum_[next]` fall on opposite sides of the base, the four points cross over each other, and `drawConvexPolygon` is being handed a shape that is not convex.

My plan is to draw one quadrilateral per entry, from an inner radius to an outer radius. The inner radius is `base` plus the smaller of zero and min(minimum, maximum), divided by `scale`. The outer radius uses the larger of zero and max(minimum, maximum). Clamping against zero keeps inner ≤ base ≤ outer on every ray, even if an entry's minimum exceeds its maximum. With radii ordered like that on two rays, the shape stays convex, so `drawConvexPolygon` remains correct and there is one call per entry instead of two. I will set `Qt::NoPen` once before the loop so only the fill is painted. The colour still comes from the maximum, as before. The header comment needs rewriting to describe the merged band and the convexity argument.

One consequence is that an entry whose values are both zero, followed by an entry whose values are also both zero, collapses to nothing. The old pen would have drawn a thin line there. A test should render known values and check three things: pixels at the base radius carry the band colour with no seam, the fill stops exactly at the scaled extremes, and mixed-sign data (a negative maximum, or a positive minimum) still fills the right span. There is a render benchmark that is worth rerunning.